With rotation (RO) switched on, labels and symbols are drawn in the wrong place. LB, symbol mode, CP and UC all start from the current pen position, but under rotation the text lands at a point that looks rotated twice instead of at the pen. A carriage return goes back to a wrong line start, and the pen position reported after a label is off too. Text should start exactly where the pen is, whether or not the plot is rotated. Rotated plots are common, and today every label on one of them is misplaced.

Today every label entry point takes its start from `ctx.plotterX`/`ctx.plotterY`. `ResetLabels` seeds both `pen` and `lineStart` from them. `SetLabelLineStart` copies them into `lineStart`. `DrawLabel` and `UserCharacter` put them into `pen`. `DrawSymbol` uses them as the centre. `CharacterPlot` offsets from them by the character and line advances, and `Label` copies them back into `userX`/`userY` before `ToUser`. The header describes `plotterX`/`plotterY` as the last output point after rotation. `OutputPoint` runs `Rotate` on every point it receives when `rotationFlag` is set, so a glyph that starts from an already rotated position gets rotated a second time. That is the cause of the misplacement.

The fix I want is for labels to start from the pen position as it was before rotation. `OutputPoint` already has that value just before it calls `Rotate`, so I am having it keep the value in new context fields `plotterUnrotatedX`/`plotterUnrotatedY` whenever it updates `plotterX`/`plotterY`. The places that zero or set the plotter position directly need to set both pairs: `PrepareHpglState`, `ResetPlotter` and the three-dimensional point command. I am not undoing the rotation by applying an inverse of `Rotate` to `plotterX`. Storing the exact value avoids a float round trip, and it keeps the labels independent of how `Rotate` is written.

In this file a small helper, `LabelStart`, returns the unrotated pair when `rotationFlag` is nonzero and `plotterX`/`plotterY` otherwise. With rotation off the two pairs are equal after any `OutputPoint`. Any other code that still writes only `plotterX` therefore keeps working unrotated; whether such writers exist still needs a look. Every label site listed above goes through the helper, so they all agree.

`Label` needs particular care. It converts the pen position back to user units with `ToUser`, and user units are not rotated. Feeding it the rotated point was wrong in its own way, so taking the unrotated start fixes the reported position after a label as well. `CharacterPlot` adds advances that are computed in the label's own frame, and its result goes through `OutputPoint`, which rotates it once. So it too has to start from the unrotated point. `SetLabelLineStart` is also called after AA, AR and EA, so a carriage return after an arc under rotation must land back at the unrotated start.

Some edge cases. In polygon mode `OutputPoint` appends to the buffer and does not touch either plotter pair, so labels there still start from the last real output, as they did before. If RO changes between a move and a label, the stored pair reflects the rotation state at the time of the last output. With rotation off at that time, both pairs are the same value. I am not changing that behaviour now, but it is worth keeping in mind.

Tests should pin down that with RO set, a PA followed by LB puts the first glyph stroke at the rotated PA point and not at a doubly rotated one. The same should be checked for a symbol drawn in SM mode, a CP move, a UC character, and a carriage return after AA. A test should also check that `userX`/`userY` after a rotated label match the unrotated pen advance. The existing unrotated label cases must keep giving the same points.